The game currently tells the narration about a few reader events by writing extra text marks next to the waits. These are "the reading is over" and "the line was already there". The wait it announces is the only other signal, and it does not cover these events. This splits one fact across two channels that can drift apart. The game should say it all through the wait itself. The narration tests need to express the new sequence, and they must still pass.

Today the tests' Command helper and the dead-turn case call MarkReadingOver before the next command or page. Turn takes a held flag, and after waiting for Wait::LineBegins it calls MarkHeldLine when the flag is set. The reader itself does the same. It waits for LineBegins, then marks a held line if console.HoldsLine(). It marks the reading over when time runs out and again after Enter. On the narration side, HeldLineMark flips Reader::TurnDue to HeldTurnDue, and the remaining mark kind triggers ReadingOver. So the beginning and the end of the reader's wait are reported partly as waits and partly as marks. They only work if the mark comes right after the wait.

I would rather fold both into the Wait enum. That means a carried variant of the line-begins wait and a LineEnds wait, so the narration's Waiting switch handles them. The narration keeps whether the line was carried or typed, and ReadingOver runs on LineEnds. The extra marks and their visit branches then go away. In the tests, Command and the dead-turn event should wait for Wait::LineEnds instead of marking. Turn's flag becomes `carried` to match CarriesLine, and it picks CarriedLineBegins or LineBegins. The expected narration text must not change. That is what these tests pin down: a typed command, a carried line and a timed-out turn still read exactly as before. Any other code that waits on LineBegins probably needs a look so it also accepts the carried variant.